The benchmark shell's entry file still uses snake_case names for functions, asset tables and config fields. The rest of the project is moving to camelCase: the shell interface, the save-download command, asset helpers and the other entry programs. Once those declarations are renamed, this file no longer compiles. It should use the new names so it builds and reads like the other entry programs. Its behaviour should stay exactly as it is now.

This file is the benchmark entry point. It merges the app's assets with the benchmark pages under /__bench/ and sets up a ShellConfig: an optional start path from argv, the save_download and bench_mark commands, and an extra script that marks first-script and load. Then it runs the shell. It refers to app_assets, bench_pages, merge_tables, start_path, save_download, extra_scripts and run_shell. The shell header now declares startPath, extraScripts and runShell, and the test and plain entry programs use appAssets, mergeTables and saveDownload. So the old spellings here will not resolve.

I'm renaming every reference to match: appAssets, benchPages, mergeTables, startPath, saveDownload, extraScripts and runShell. The file's own helper now_ns becomes nowNs, for consistency. The command keys "save_download" and "bench_mark" stay snake_case, because they are wire names that the page JS invokes. Renaming them would break the injected script and the page side. The MARK line format also stays as it is. I'm adding a "// namespace velmora" comment on the closing brace of the extern block, matching the test entry file.

The benchPages extern must match whatever the generated benchmark asset table now defines. That generator or table source still needs a check, since a mismatch would show up only at link time. The real test is that the benchmark target builds and links. A run should still print MARK lines for first-script and loaded, in the same format as before.